Repair of damaged files has two gaps. First, when every cross-reference entry is a couple of bytes off and the page's entry lands inside another object's header (the "3 0 obj" tail of "13 0 obj"), the loader should not trust that spot or just refuse the one entry. It should rebuild the table from the objects in the file, as other readers do, and still find the page. Second, when there is no startxref and the file is rebuilt by scanning, the letters "stream" or "endobj" inside a font name, a title string or a name like /stream must not be taken for keywords. Otherwise objects get cut short and the page or its content is lost.

The existing repair test just above refuses an entry that points into another header's number. That case assumes the rest of the table is sound, so the loader deals with only the one slot, and RelocateByScan can look for it by scanning. It breaks down when the whole table is shifted. Every offset then misses its object. The entry for object 3 falls one byte into "13 0 obj", so a header check that reads "3 0 obj" there would accept it. A check that does not accept it, but only refuses that one entry, still leaves the file unreadable. The right move is to see that many entries are off and rebuild the table from a scan.

For that I want a precise test of whether "N G obj" really starts at an offset, with the number not being the tail of a longer one. So a digit right before the offset disqualifies it. On top of that I need a count of the uncompressed, unparsed slots whose start does not hold their header, computed once and cached. If more than one misses, or the one that misses is a different object from the slot at hand, the table as a whole is untrustworthy and a full rebuild beats patching single slots. A single bad entry keeps the old per-slot handling.

The second gap is in the scan itself. The file in the new test has "startxref" renamed, so loading must go through reconstruction. Object 5 sits between the page tree and the page, so a scan that misreads it can swallow the page. I will accept "stream" as the keyword only when ">>" comes right before it (whitespace between) and an end of line comes after it (spaces or tabs between). That rules out /BitstreamVeraSans-Roman, "(Downstream report)", "(Upstream)" and /S /stream. When the dictionary has a direct /Length, the data should be skipped by that length to a following "endstream". A /Length1 key or an indirect "N G R" length must not count as a usable length. For "endobj" inside a string, the scan must not end the object early. I still need to check how the object end is found, and make strings count there.

Other pieces probably move along with this. The cross-reference reader should tolerate comment lines and loosely formatted entries, and a line that is not an entry should end the table. State carried between reads, such as pending free entries and a pending /XRefStm offset, should be cleared at the start of ReadCrossReference, since a rebuild may read it again.

The first test shifts every entry by two and points object 3 at at[13]+1. It then expects Loaded, a current page whose TypeName is "Page", a successful save and the Repaired flag. The second test runs five cases under SCOPED_TRACE. Each must load with one page. Object 4's content "0 0 1 rg 0 0 50 50 f" must survive, and object 5's written text must still hold the case's kept text, for example "/N 1" after the string containing endobj.